The platform file layer has no test coverage for paths that can never be reached: a path that goes through a regular file, a name or full path longer than the system allows, or a symlink that points at itself. It also has none for names that exist but are not files, such as sockets and character devices. Each query on such a path should answer "absent" with the real error code, and each change should fail at once, leaving nothing behind. A socket or device must never be opened, read, copied or replaced. This matters because callers trust this layer's answers, and reading an endless device like /dev/zero would hang.

The existing suite already checks that a FIFO or a folder never blocks an open, an atomic write or a copy, and that no stray "copy" file is left. It does not cover the other ways a path can fail to lead to a file. I want tests for two families. The first is paths that are unreachable whatever the permissions. The second is names that exist but hold no file. Permissions are no use for making a path unreachable, because the tests may run as root. So every case has to come from the path's shape: a component that is a regular file (ENOTDIR), a name of NAME_MAX + 1 characters, a path built by appending 200-character components until it passes PATH_MAX (both ENAMETOOLONG), and a link named "loop" that points at itself (ELOOP).

For each unreachable case I want the full contract tested in one loop, with SCOPED_TRACE naming the case. pf::stat must return false and reset the Status it was given. I preset size to 99 so a stale value is caught. The kind must be None, the size 0, and pf::lastError must carry the exact errno. attributes must return kInvalidAttributes, and access must fail for both exists and read. open must fail both for reading and with create-and-truncate, again with the exact error. listDirectory must fail and leave the vector empty. makeDirectory, createNewFile, writeFileAtomic, copyFile in either direction, rename onto the path, both removals, setTimes and readLink must all fail or return empty. After the loop, the source file must still read "12345" and no copy may exist. A failed rename or copy must not eat or create anything.

The bare loop link needs its own check. stat on it must fail with ELOOP and still report isLink, because the link itself is there even though its target never resolves. attributes and open must reject it too. Whether the current stat fills isLink before the follow-up stat fails still needs a look. It probably does an lstat first, but I should confirm it keeps that bit on failure.

For sockets I bind an AF_UNIX socket inside the test folder and close the descriptor, so only the name stays. I assert the path fits in sun_path before copying it in. stat should succeed with kind Other, and attributes should be kAttrNormal. Every open, whether plain or create-and-truncate, must fail, and so must createNewFile, writeFileAtomic and copying from it. An lstat afterwards must still see S_ISSOCK, which proves the atomic writer did not rename a temporary file over it. listDirectory should list exactly one entry, the socket, with kind Other and kAttrNormal. The folder has no other entries because the copy attempt must not leave one. That needs <sys/socket.h>, <sys/un.h>, <cerrno> and <climits>.

Devices matter most for whole-file reads. /dev/zero never reaches end of file, so a read or copy from it would run forever. For /dev/zero and /dev/null I expect kind Other, a refused open for reading, and a refused copy. Some sandboxes lack them, so when stat fails I skip that device rather than fail the test.

On the implementation side, these tests will probably expose places where open only rejects directories, or where the atomic write and copy paths do not check the kind of the target or the source. Any function that fills a Status or entry list on failure may also need to clear it first. I will fix whatever the tests reveal rather than weaken them. The final check still requires that "copy" never exists.